The video compressor converts every incoming picture to the encoder's pixel format on a single thread. For larger pictures this conversion is slow, and it holds back the whole compression graph. Pictures from 320x240 upward should be converted on several threads. Every frame must still come out whole and in the right order, for both the Motion JPEG and MPEG-4 compressors.

Right now the sample's planes go into plain pointer and stride arrays, and the conversion goes through sws_getCachedContext and sws_scale. Nothing in that path asks swscale for threads. To get threaded conversion I want a context that I allocate myself. I set the source size and format, the destination format, SWS_BICUBIC and a "threads" option on it, then call sws_init_context and convert with sws_scale_frame. That call takes AVFrames. So the sample's buffer has to be wrapped in a frame that borrows the memory: a read-only AVBuffer with a no-op free, and the YV12 plane swap and bottom-up negative stride set directly on the frame's data and linesize.

Threads is 0, meaning automatic, when width times height is at least 320*240. Otherwise it is 1. The context is built once, on the first picture, and is freed again if init fails. Probably the format and size don't change mid-stream, but that still needs a look. The borrowed frame has to be freed on every path. The test should encode a 320x240 clip through both compressors and check that exactly 10 frames decode, numbered 0 to 9 in order.